The scenes, labels and accounts files each read and write their own versioned JSON in their own way, and they disagree. The scene store renames a damaged file aside as soon as it loads. The label store does so only at the first change. The accounts file has yet another set of checks. Each repeats the same work of size limits, parsing, version checks and atomic saving. I want all three to share one behaviour. A missing file is fine. A damaged file is set aside whole at the first write. A file from a newer version is never overwritten.

Today `SceneStore::load` does all the file work by hand. It opens `path_` and reads at most `kMaxFileSize + 1` bytes. It parses them and reads "version" with a default of 0. It sets `newer_` when the version is above `kVersion`. It calls the file "not a scene file" when the version is below 1 or "scenes" is not an array. When anything is wrong, it calls `setDamagedAside` on the spot. That renames the file with a timestamp suffix and returns whether the rename worked, so a failed rename makes the load fail. `keep` then does its own set of checks: it refuses a newer file, retries the set-aside, creates the folder with `mkpath` and saves through `files::saveFile`. The label store and `Accounts` each do nearly the same steps, with small differences. Labels default a missing version to `kVersion`, and accounts refuse outright. That drift is the real problem.

The fix is to move this into one shared versioned-JSON file object. It holds the path, the expected version and the size limit. `read()` reports Missing, Fine, Damaged or Newer. It exposes `root()`, `why()`, `fileVersion()` and `path()`. `markDamaged` lets a store reject content that is well-formed JSON but wrong in meaning. `write` wraps the payload, refuses a newer file, sets a damaged one aside first and reports where it went through `aside()`. I could instead pull only `setDamagedAside` into a helper and keep each store's own parsing. But that would leave three copies of the version rules, and they already differ. One owner of the file states is the point of the change.

For scenes, `load` becomes a walk over the states. When the file is Fine but "scenes" is not an array, I mark it damaged with "not a scene file". The per-entry decoding moves into `fromJson`, which takes the scenes read so far so it can still catch duplicate names (compared case-folded) and going over `kMaxScenes`. It must always fill in `bad`: a missing or non-string name gives "no name", as it did before. The loop stops once the file is Damaged. A newer file's bad entries are skipped rather than counted against it. A newer file whose "scenes" is not an array stays Newer and simply yields nothing, which keeps the old rule that a newer file is never set aside whatever its shape.

A damaged scene file is no longer renamed during load. `load` warns that it is set aside at the first change and returns true, which matches the label store's wording. This removes the case where a failed rename at startup made the load fail. That failure now shows up at the first `keep` instead, through the write's reason line. `keep` builds the scene list and hands an object with just "scenes" to `write`. I assume the shared writer adds "version" itself. When `aside()` is non-empty after a successful write, it emits `setAside`. I still need to check whether `aside()` is cleared afterwards, so the signal does not fire again on every later save.

The header has to lose `folder_`, `path_`, `damaged_`, `newer_` and `setDamagedAside`. It gains the file member and the `fromJson` declaration. The `write_file.h` and `QDateTime` includes go away here. The label store and `Accounts` move over in the same way. `Accounts` marks its file damaged when its users or tokens do not read.

The shared test should pin down each kind of file: missing, fine, older, not JSON, no version, a text version, a top-level list, and newer. For each it should check the state after reading, whether a write goes through, and whether the original is set aside. For scenes specifically, a damaged file must stay in place after load and be set aside by the first change, with `setAside` emitted. A newer file must be read as far as understood, with changes refused and the file left byte-for-byte unchanged.